Reading a stored secret through the native libsecret-backed store takes two separate round trips to the secret service: one search to find the matching item, then a second call to load its secret. That is slower than it needs to be, and it leaves a window in which the item can change between the search and the load. A read should get the secret of an unlocked match in one request. Removal should behave exactly as it does now.

Right now NativeStore::get calls the search helper, which always passes SECRET_SEARCH_ALL to secret_service_search_sync. It then rejects the result if there are several matches or any of them is locked. After that it calls secret_item_load_secret_sync on the single item before it reads the value with secret_item_get_secret. That second synchronous call is the extra round trip. libsecret can load secrets as part of the search when it is given SECRET_SEARCH_LOAD_SECRETS. For unlocked items, the secret then comes back in the same call, and secret_item_get_secret returns it directly.

The helper is shared with NativeStore::remove, so I won't hardwire the flag into it. I'll give search a SecretSearchFlags parameter and OR it with SECRET_SEARCH_ALL, casting back because the OR gives an int. Then get passes SECRET_SEARCH_LOAD_SECRETS and remove passes SECRET_SEARCH_NONE. That way remove doesn't pull secrets it never uses. The comment on search still says nothing is unlocked and no prompt is shown. That stays true because I'm not adding SECRET_SEARCH_UNLOCK.

Locked items won't have their secrets loaded, but get already refuses any locked match before reading, so that path stays the same. If a secret is still missing, secret_item_get_secret returns null. The existing null check then turns that into StoredItem::failed(), which covers the case that used to go through the load error branch. Other callers of search, if there are any, probably need a look. A test should check that get returns the stored value for a single unlocked item and still fails for locked or duplicate matches. It should also check that remove still deletes unlocked items.